Names, paths and vendor texts reach the terminal exactly as stored, so control characters or bytes that are not UTF-8 can garble or redirect output in tables, field lists and error messages. They should appear as visible escapes, while valid text stays unchanged.

Today `Table::AddRow` and `FieldList::Add` store cell text and values as they are, and `AbsoluteSource` pastes the raw path into its `JobError` messages. The only UTF-8 validator is `Utf8SequenceLength`, which sits in an anonymous namespace beside `JsonQuote`. Rather than write a second decoder, I will move that validator into the format header and build on it. The new helper escapes C0 controls, DEL, C1 controls (lead byte 0xC2 followed by a byte below 0xA0) and each invalid byte as an upper-case "\xNN".

I will escape when cells and values are added, not in `Print`. That way the width pass measures the escaped text and columns stay aligned. Tests should check that valid multibyte text is kept, and that overlong forms, surrogates and truncated sequences are escaped byte by byte. They should also check that `HexBytes` produces lower-case pairs.